Views in the platform layer expose their accessibility hint, label and identifier, their motion effects, and the layer shadow settings as bare public fields. Elsewhere the layer uses accessors, such as the gesture recognizers and actions lists. These properties should be read and written through accessors too, so every call site, including the grid tests, uses one consistent property style.

Today the grid code and its tests reach straight into `UIView` fields. `setControlCarriers` assigns the row and column carriers to `accessibilityHint` and `accessibilityLabel`. The tests compare `cell->Switch->accessibilityHint` to "0" to confirm that the carriers survive a grid that no shared pointer holds any more. Once the view turns these into accessor pairs, every one of those reads and writes stops compiling. The same applies to `accessibilityIdentifier`, `motionEffects` and the layer's `shadowColor` and `shadowOpacity`.

The template `carriedPosition` is the awkward spot. It works for any sender only because both `UIView` and `UIGestureRecognizer` currently expose plain fields. Gesture recognizers keep their fields, so one template can no longer serve both. Instead of pulling recognizers into the same change, I plan to write two overloads: one for views that calls the accessors, and one for recognizers that keeps reading the fields. That header then needs the recognizer include. In this test the assertion keeps its meaning: after binding, the switch has no recognizers or actions, but its hint, read through the accessor, is still "0".